Night view has to hold on the result boxes of both case windows, Takeoff and Landing, whatever route the pilot takes to it and whatever is done in it. One route is switching to Day View and saving in the options dialog, then Night View and saving again. Another is simply choosing Night View. After either, a Go on the case shown, whether it gives a result or a fault list, must leave every result box on the night background with readable text. Today nothing pins these routes down, so a result box coming back in day colours after one of them would go unnoticed.

The existing tests in this file cover night view, the day-view base colours and the colour exchange of the two case windows. Each one checks a single switch. None follows a sequence of dialog actions in the order a pilot uses them and then looks at the result boxes after a Go. The risky spots are probably the save steps and the Go itself: either could repaint boxes from stored day colours instead of the current view. Also, a fault list is written in red on the night boxes, not white, so its foreground is set separately from the ordinary result text.

I want one parameterised test in which each row names a window and a path, and the path is a callable run against the fixture. A plain enum switch inside the test body would also work. Each path, though, is a short script of button clicks that reads most clearly written out in its row. For that I need std::function and the include for it.

The path runs with an OptionsTest reference, so the subclass exposes openFrom through a small public open method. Each row casts back to the subclass to reach it. I add PrintTo and a name generator so that failures name the path, not a byte dump of the row.

On edge cases, I cannot be sure whether Day View (CommandCancelInvert) closes the options dialog. So Save is clicked only if FormOptions is still visible, and the dialog is reopened from the window before Night View and again before the final Save. The rows cover the full day-save-night-save route from Landing and from Takeoff, plus a bare Night View from Landing. Before Go I assert that App().NightView is set, so a failure in the path itself is reported as that and not as wrong colours.

The test has to pin down the colours after Go on column 1 of the window shown. For columns 1 to 3 in both windows, not just the one in use, it checks three things: both result boxes have a black background, and box B's text is not black. Comparing box B's foreground against black, rather than against white, lets a red fault list pass as well as a white result. It still catches text painted invisibly on the night background. Checking the window not in use catches a repaint that reaches only one form.